The screen camera currently draws everything. It inherits the plain camera constructor, never builds a view frustum, and does no culling, so every mesh and every light in the world reaches the frame whether or not it can be seen. The screen camera should cull the world's meshes and lights against its view frustum on every update. The frame should then draw only from the meshes and lights that pass. A mesh just outside the frustum should still pass, so nothing pops at the screen edges. The screen camera also needs to take the light-scattering lookup table at construction so the scattering pass can use it.

Today ScreenCamera is a thin subclass that just pulls in Camera's constructors. The base Camera::Update sets the world, view and projection matrices, the location and the view direction, and then ignores its cull flag. In the companion change the base gains a culling walk. ViewFrustrumCulling clears the render-list vectors and walks each scene object's mesh-draw component. The per-mesh overload adds the mesh to the render list under its material's shader id and then recurses into the child meshes. That gives the base a hook, but it culls nothing and never touches lights. The screen camera is what a world renders each frame through, so the frustum test belongs here.

I override Update so the screen camera moves, rebuilds its six frustum planes and always culls, whatever the flag says. It should never render from a stale list. Each plane is stored as a point, a unit normal pointing inward and d = -(normal · point). This form makes a signed-distance test cheap and lets tests read the planes back through accessors. I override the per-mesh overload rather than replacing the whole walk, so the base keeps owning the scene traversal. Children are visited even when the parent is rejected, because a child's bounds are not assumed to lie inside its parent's. A mesh is rejected only when its bounding box lies outside some plane by more than BoxTolerance (0.02 world units). The no-argument override clears the visible-light map, calls the base walk and then culls the world's lights. The map's keys stay in place and only their vectors are refilled, so consumers can keep iterating the same keys. Point lights are culled by their sphere of influence. Every other light type is always listed, since directional and ambient lights have no useful bounds. I still need to check how the world exposes its lights and how a mesh exposes its bounding box in world space.

The constructor now takes a Render::LightLookupTable pointer. It is stored but unused for now, so it is marked maybe_unused. Every caller has to change, including the test RecordingCamera, which passes nullptr. Null must therefore be accepted.

Tests should pin down several things. A mesh fully behind the camera or past the far plane is dropped. A box just inside the tolerance is kept. A rejected parent's visible child is still listed. A point light whose sphere barely touches a plane is kept, and non-point lights always appear. Update culls even when cull is false. The plane normals are unit length and point inward.